The project's code is moving into named namespaces (app, settings, platform and others), and the option-model tests stop compiling once their types leave the global scope. The tests need to build and run unchanged in behaviour, referring to settings and platform types through their new homes.

This test file uses settings types such as IniDocument and the option model unqualified. It compares recorded dialog messages against MsgIcon::Exclamation and MsgButtons::Ok, also unqualified. With those types now living in settings and platform, the names no longer resolve from the global scope.

I'll pull in the settings namespace with a using-directive at the top, since that is what the whole file exercises. The message enums I'll spell out as platform::MsgIcon and platform::MsgButtons. That keeps clear which layer the dialog vocabulary comes from and avoids dumping all of platform into a file that only touches two names. Other test files moving to the same layout probably get similar treatment, and the main dialog source now sits inside namespace app.

The assertions themselves keep their meaning: caption, icon, buttons and owner checks for each recorded message, and the INI read afterwards. Success is simply that the file compiles and passes as before.